When a line is drawn into a memory device context and the fast one-pixel path declines it (the line needs clipping, or the pen is wide), the drawing code runs that same fast-path check a second time before doing the real work. That is wasted effort on exactly the lines that are already the slow ones. The fast path also works out the effective clip by its own hand-written arithmetic rather than by the shared narrowing the rest of the line code uses, so the two could drift apart. Each line should be checked once, against one definition of the clip.

Right now `thinLineShortPath` offsets the ends by `target.originX`/`originY` and builds its bounds by clamping `target.clip` to zero and to `target.width`/`height` inline. Its comment says the clip is the one "as surfaceOf narrows it", but it does not call `surfaceOf`. The slow path, `anyLine`, does call `surfaceOf`, so the same narrowing is written in two places. In `lineTo`, when the short path returns false, the code calls `rasterLine`. That runs `pen.null || thinLineShortPath(...)` again before it reaches `anyLine`, so every refused line pays for the check twice.

I will have the short path take `surfaceOf(target)` and use its origin, clip edges, pixels and stride, so both paths share one clip. I will rename `anyLine` to `rasterLineFull`, move it out of the anonymous and `raster` namespaces, and declare it in the header next to `rasterLine`. Then `lineTo` can call it directly after its own refusal. I could instead have `lineTo` call `rasterLine` alone and drop its own short-path call. But `lineTo` probably wants the inline short path, and doing that would lose it. `rasterLineFull` does not test `pen.null`, so the header must say a null pen is not allowed. `lineTo` needs a look to confirm it never passes a null pen there. The function also loses `noinline`, so I should check that it is not inlined back into callers.

The tests should pin the result of `lineTo` on a memory DC, checking that the pixels are unchanged. I want cases where the clip reaches past the target's edges, where the origin offsets are non-zero, where the clip is empty, where a line needs clipping, where both ends lie beyond one side, and where the pen is wide.